The main-window lifecycle test that drops a film and a text file onto the film list while saving is not allowed sleeps a fixed 10 ms and then checks that Save and Export stay disabled. That is timing-dependent and can pass without the drop ever being processed. It should wait deterministically, and it should prove the drop actually landed.

Right now the test calls DropFiles on w.lbAVI with a.avi and a.txt, then QTest::qWait(10), then asserts that cmdSave and cmdExport are disabled. Nothing ties the wait to the drop's queued work. On a slow machine the assertions can run before the drop is handled, and they still pass, because the buttons start out disabled anyway. So the test cannot tell "disabled because saving is forbidden" apart from "nothing happened yet". The other test files are moving most of their sleeps to the shared HandlePendingEvents helper. I'll use it here too, wrapped in QVERIFY so that a failure to drain the event queue fails the test instead of passing quietly.

That alone still leaves a weak negative check, so I'll also assert that w.lists().filmCount() is 1 before looking at the buttons. Then the disabled state means something: there is a film that could be saved, and the buttons stay off only because saving is not allowed. The count is 1 and not 2 because probably only the .avi is taken as a film on the film list. I need to include the pending-events support header and add the using declaration.